Today the only way to finish a request frame is by command code: the length comes from the command table, and only the short one-byte length form exists. Callers that build requests with a caller-chosen length, including ones needing the extended form with the length carried in two bytes, have no way to seal them correctly. Requests of any valid length in both forms should get correct sync, address, length, code and check code. Existing code-based frames must come out unchanged.

Right now BuildFrame looks up CommandLength(code), falls back to kShortestFrame for unknown codes, checks the span, then writes sync, address, the length in byte 2, the code in byte 3, and the CRC low byte first at the end. The length is tied to the table, and byte 2 can only hold a short length. I want the sealing part split out into SealRequest, which takes the length explicitly and an extended flag. BuildFrame then only works out the length and delegates. I am not adding a second builder path, because two copies of the CRC and header code would drift apart. In the extended form byte 2 is 0 and bytes 5-6 carry the length high byte first, so the shortest extended frame is kShortestFrame + 3.

For edge cases, a length below the minimum for its form, above 0xFF (short) or 0xFFFF (extended), or larger than the span returns 0 and writes nothing. The header needs the declaration with extended defaulting to false. Tests should check that BuildFrame output is byte-identical for table and unknown codes, that the extended header and CRC land in the right bytes, that each bound is rejected without writes, and that data bytes stay untouched.